The install code calls POSIX directly (signal.h, kill with signal 0 and errno) to tell whether the parent process has exited. Other files repeat the same check. The raw system calls should sit behind the platform layer, so the install logic stays portable and the liveness rule is written once.

In AtomicInstall::requireParentExit, when no exit was observed, the code runs kill(pid, 0). It treats the process as possibly alive unless the call fails with ESRCH, because EPERM only means another user's process has that id. The foreground session has the inverse test in watchParentExit, so the same rule is written twice with raw kill and errno. I want one platform helper that answers whether a process may exist. That keeps the ESRCH-only rule in one place, and the install file no longer needs signal.h. The comment about EPERM stays, since it explains why the helper is conservative.

The helper must keep exactly the current semantics. A zero return means it may exist. Any errno other than ESRCH, EPERM included, also means it may exist. Only ESRCH means it has gone. A test should pin down three cases: a reaped child reports gone, the current pid reports may-exist, and an EPERM result still reports may-exist, so requireParentExit keeps throwing kStillRunningMessage.